The first-pin handling for pin lists is written out inline in two places: the generic first_pin path and reverse_first. There is no way to start a list from a chip's own pin command and a chosen kind without duplicating that sequence. I want both entry points to be callable from elsewhere, taking the command and the kind for the list's further pins, and I want today's behaviour kept exactly.

Right now first_pin takes the kind's PinCommand, optionally swaps in pin_only for port B, and then does four things inline. It sets current_line from keyword->line, calls stmt::pin_command_line and then stmt::pin_command_fields, and sets current_cmd to kind. reverse_first repeats that sequence with pin_command(kReverse). Between the line and the fields it also checks whether the pin is a T_CONST or T_VAR with value 0 and reports "Pin 0 cannot be used as an input". It hardcodes current_cmd = kReverse. A chip-specific caller that has its own PinCommand cannot reuse either path.

I'll pull both sequences into exported functions, list_first_pin and reverse_list_first_pin. Each takes the keyword, the pin, a const PinCommand reference and the kind to store in current_cmd, and both get declarations in the header. The reverse variant stays separate rather than becoming a flag on the generic one, because its pin-0 test has to sit between the simulation line and the fields. first_pin and reverse_first become thin callers, and reverse_first still returns nullptr. The command is passed by const reference, so first_pin's local copy, the one the port-B override modifies, is what gets used.

Tests should show three things are unchanged. The order of line and fields output stays the same. The pin-0 error still fires for both a constant 0 and a variable of code 0. And current_cmd carries the kind into later list items.